Some text in the app does not meet the usual readability contrast (WCAG AA, 4.5:1) against the background or surface it sits on. In the dark theme the auth section labels are too faint. Success and warning messages have no proper text colour: the success and warning tones work for icons, dots and bars, but they are too light for words. I want every text colour in both the light and the dark theme to read clearly on both the background and the surface. I also want a test that fails when a future palette change breaks this.

The theme builds its colours from a Roles struct, and lightRoles() and darkRoles() fill it in. The test file already checks some single values, for example that authSub has about 0.65 alpha and that brandText is a given red in the dark theme. Nothing checks contrast, though. In the dark theme authSection is white at 0.40 alpha. Composited over a dark background, that is probably under 4.5:1. Success and warning are only available as the mark colours, and code that puts status text on screen probably uses them directly. I will add successText and warningText roles to the struct and expose them as QML properties. Light gets darker greens and ambers. Dark reuses p.success and a deeper amber. authSection rises to 0.50 alpha.

I don't want to check each colour by eye. I'll add a test that computes the WCAG 2 relative luminance and contrast ratio. A colour with alpha has to be blended over the colour it is drawn on before its luminance is taken. Otherwise white at 0.5 alpha would count as plain white, and the test would pass when the real text fails. So the helper mixes foreground into background by alphaF, then takes the luminance. The test is a plain TEST, not the ThemeTest fixture. It calls the static lightRoles()/darkRoles() and needs no AppModel or theme switching, and it loops over both themes with SCOPED_TRACE.

One edge case is error text. It is the brand colour in light and the accent in dark, so the test picks that colour per theme. For brandText I check r.accent. That matches the accessor I expect in the dark theme, but I should confirm how brandText resolves in the light theme. Every text role must reach 4.5 on both background and surface, because text appears on both. I also check onBrand on brand and onAccent on accent.

The new header includes are <algorithm> for std::max/min and <cmath> for std::pow. QML that now uses success or warning for text should probably switch to the new properties, and that still needs a look. The existing alpha check on authSub stays valid. Any test that pins authSection at 0.40 would need updating.